Several window test files each build the editor the same way: a settings store in memory, scripted dialogs, scratch folders, then the editor window loaded. The external-application test repeats this inline too. The setup should live in one place, so every window test starts the editor identically.

In the external-application test, editorMenuFollowsTheDialog declares its own MemorySettingsStore, ScriptedDialogs and ScratchFolders. It then builds an EditFrm on the stack and calls Form_Load with an empty tail. The EditFrm, G-code, export, print and file-comparison tests each carry a near-identical private Session doing the same. Some start the editor in the constructor, and some start it later through start or restart. I'm folding all of them into one shared session in the testing helpers. It lets the store be filled before the first start, and start() rebuilds the window. Its members are declared store, dialogs, scratch, then frm, so the window goes first on teardown.

In this test the store has to hold two apps before the editor reads it. So I create the session as not started, call storeApps on s.store, and take the EditFrm reference that start() returns. The modal lambda then pushes its yes answer onto s.dialogs. The assertion on MnuApp_Click1 reading "app1" stays as it is, so it confirms the stored apps still reach the menu.